Every record in the plugin SDK carries a hand-written writer and a separate hand-written reader. Member names, order, omit-when-empty choices and decoding rules are stated twice per record, and the two copies can drift apart. Each record's JSON form should be declared in one place, so that its writing and its reading always agree.

Today each record has a Write overload that emits keys one at a time through helpers like Member and MemberIfNotEmpty. It also has a Read overload that begins with RecordStart, which handles null or a non-object, and then decodes each field by hand. So a record's member list lives in two places. I want one constexpr table of members per record, each entry with its name and an Omit::kWhenEmpty flag where needed. Writing and reading both walk that table through a shared facility in common/json_record.h. Once every reader goes through that facility, RecordStart has no callers, so I drop its declaration from this header. The header comment also has to say that records are described once by a table.

Some members need special handling. ToolResult's output and data may already hold encoded forms, so those entries take custom write, read and omit callbacks. List members need a type name for their error messages, so those entries carry one too, for example "[]ToolParam". The host-channel header needs the same comment update. Tests should pin down that member order and omitted members come out exactly as before. They should also check the reading rules: null leaves a field empty, another letter case still matches, and a wrong JSON type is an error.